Starting the program a second time while it is already running is slow. It waits the whole restart grace before handing over to the open window, even though the running instance could answer at once. Only a program that is restarting itself needs that wait. A second start should bring the running window forward straight away.

There is a second problem. When an update, import or rollback is killed half-way, the installation is left as a mix of old and new files. On the next start, before the installation is shown or used, it should be put back into one consistent build.

Today `TakeSingleInstanceLock` retries `AcquireSingleInstanceLock` every `kLockRetry` until the lock is free or `kRestartGrace` has passed. Only after that does `RunNormalStart` send "activate" over the frame socket and return. That loop serves a restart well, because the old process is still letting go of the lock. For the common case it is wrong. When an instance is running normally, the lock stays held for the whole grace period, so every second start stalls for the full grace before the hand-over. The loop cannot tell a live holder from one that is ending.

The socket can tell them apart. A running instance answers at once, and an ending instance stops listening before it releases the lock. So I try the lock once, and if I get it, this process runs as the first instance. If it is held, I send "activate" right away, and if someone answers, we end. Only when nobody answers do I wait for the lock. I move the sleep to the top of the wait loop, since the first attempt has just been made. If the lock is still held after the grace, the holder was probably starting up rather than ending and may be listening by now. So I send "activate" once more and end silently either way, as before.

I could have kept the single loop and shortened the grace. That would only trade slowness against a lost restart, and probing the socket first removes the trade-off. One edge case remains: an instance that holds the lock but is not yet listening costs a failed send, then the grace, then a second send. That is acceptable, because it matches the old behaviour.

The recovery of a half-finished copy has to run once this process is known to be the first instance. It needs the configuration loaded, since it reads the install path and the keep setting. I also want it after the translator is installed, so its log line is translated. It must run before `CMainFrameWork` initialises and anything shows or touches the installation. So I call `RecoverInstallationAtStart` right after `InstallTranslator`. It is declared to do nothing while another process holds the update lock, which covers a CLI update running at the same time. The update test fixture probably needs to move into a shared header so recovery tests can reuse it.

Tests should check three things. A second start against a listening instance returns without waiting the grace. A restart whose old process releases the lock within the grace still becomes the first instance. A journal left by a killed copy is undone or finished at start.